The silent update check force-closes the program with "检查更新异常" whenever the server's version field is not text. That includes a server that simply publishes no version, with null, false, an empty array or an empty object. An empty string is already treated as "nothing newer", so these empty-looking values should be treated the same way and the program should keep running. A number, true, or a filled array or object still cannot be compared with a version and should stay a fatal error.

Right now `_silent_check_update` reads `info->value(VERSION_KEY)` and calls `_force_close_program` with "检查更新异常: 版本号不是文本: " plus the `json_text` of the value whenever `version.isString()` is false. An empty string passes through and is handled as "no newer version". The tests already treat it that way with the "empty text" row in `upToDate_data`. A JSON null, though, is killed as a broken answer. That is inconsistent: null or an empty container is just another way of saying no version is published.

I'll add a small predicate next to `json_text` in the anonymous namespace. It is true for null, false, an empty array and an empty object. The fatal branch then fires only when the value is neither a string nor one of these. I'm not going to accept every non-string value through `toString()`, because a number like 1.1 or `true` is clearly a server mistake, and hiding it would stop updates without any notice. Reading `version.toString()` is fine for the empty values, since it yields an empty string there and falls into the existing empty-text path.

Tests have to move with this. The "version null" row in `fatalCheck_data` no longer holds, so I'll replace it with a "version true" case that still expects the exception text "检查更新异常: " and the detail "true". `upToDate_data` has to carry raw JSON values, not just strings, so its column becomes `QJsonValue`, and it gains rows for null and an empty array. Those rows should pin down that the child process stays alive and reports up to date, like the text cases do. `version_record` probably already takes a `QJsonValue`, but that needs a check.